The main window's status line, its confirmation questions, the compare table headings and the file-dialog filters are still plain English text written straight into the window code. Because of that, a loaded language cannot replace them, even though every other message already goes through the resource lookup. Some of these messages carry values such as the port, the time or an error, and a translation has to be able to put those values in a different order.

Today the text header names a fixed set of identifiers, up to CardWriteError, and every text is looked up through ResString so that a language can answer in place of BuiltInResString. The newer window texts bypass that lookup. These include read, write, reset, file open and save, the discard and reset questions, compare results and dialog filters. I give each of them an identifier, running on from 65152 to 65174, and add its English built-in text next to the existing ones. Keeping them in one unbroken run lets the component description list them with a single loop from ReadDone to LogFilesFilter, so I don't have to name each one.

Many of the messages embed values, so I need substitution. If I split each message into pieces around the values, a translation could not change the word order. Instead I use numbered placeholders %1 to %9, which a Format function fills from an initializer_list. Some cases must stay literal and not be treated as placeholders: a '%' followed by anything else, a trailing '%', and a digit with no matching argument. A placeholder that appears twice is filled twice. Arguments are not re-scanned, so a port name that itself contains "%1" does not get expanded again. Tests should cover reordering (%2 before %1), missing arguments, a trailing '%', and lookup of the whole new range. The window code still has to be switched over to ResString and Format.